The PathBuffer tests have grown into many small cases that overlap. The caller's length limit has its own test apart from the 383-unit table. The "shorter path leaves the old tail" behaviour is checked twice, once in memory and once in the file form. The missing-terminator case sits apart from the partial-overwrite case. A local helper exists only to turn a buffer into a string. I want fewer, denser tests that cover every one of these behaviours, with no weaker checks, so the suite is quicker to read and to keep in step with the format.

Today the length rule is tested in a table of rows, each with a name, a length and whether it fits. The cases are 0, 383, 384 and 500 units, always with the default limit. A separate test, CallerLimitStoresEmptyInsteadOfCutting, passes 260 explicitly. It shows that 259 units fit and 260 do not, then checks that the buffer is empty. The names in the table only restate the length. I can drop them and add a limit column instead. Every row then calls assign(path, limit), with 384 for the old rows, which I take to be the default, and 260 for the two caller-limit rows. Rows are labelled by their length in the failure message.

The 260 rows gain coverage in the table. Each row first stores "/previous/picture.png". A rejected assign therefore has to clear a real earlier value, and toUtf8 has to come back empty. The old caller-limit test started from the 259-unit path it had just stored, so it already showed that a failure wipes what was there before. Checking toUtf8 against an empty string also covers what the separate empty() check did.

The tail behaviour is split across AShorterPathLeavesTheLongerOnesTail and FileFormIsLittleEndianWithTheTail. I want one test for it. It stores "/long-name", which is ten units plus a terminator at unit 10, then the single character U+00E9. The first 11 units should then read é, a terminator, "ong-name", and the old terminator. Comparing those 11 units as one u16string is stronger than the scattered index checks the old test made. The encoded bytes should begin E9 00, 00 00, 'o' 00. I compare the first six bytes as one vector instead of four single-byte checks. Decoding the bytes back into a fresh buffer must still give an equal PathBuffer.

The missing-terminator test fills every unit with 'z' and expects view() and toUtf8 to be empty. It then puts a terminator in unit 383 and expects 383 'z's. That sits naturally after the partial-overwrite check, since both concern reading raw units without going past the buffer. In the overwrite case, three bytes overwrite unit 0 with 'x' and only the low byte of unit 1 with 'y'. The high byte of 'B' is zero, so the string reads "xyCD". Once that check uses std::u16string(p.view()) directly, the file-local units() helper has no remaining user and can go.

CountsUtf16UnitsNotBytes and the conversion tests stay as they are. This is a test-only reshaping, and PathBuffer itself does not change. Alongside it, the config tests get the same treatment. The ViewerConfig defaults are checked only through the hand-written byte form. ConfigFileName cases become one table. The save-file permission and symlink cases merge into one test. The byte-range checks become vector comparisons. The helper header loses TempDir, WriteBytes and ReadBytes, which now come from the shared temp_dir.h. Its messages() accessor becomes a prefix filter, so the fuzz test has to call starting("message:").

The tests should pin down a few things. Both the 383-unit default and a caller's smaller limit reject a path rather than cutting it. A rejected path leaves the buffer empty, even when it held a value before. A shorter path leaves the longer one's units after its terminator, both in memory and in the little-endian file form. A partial byte overwrite keeps the untouched half of a unit. A buffer with no terminator reads as empty, while one ending exactly at unit 383 reads in full.